The GPI input and output channels each keep their own copy of the parameter-address key list ("devUID", "mem", "cpt", "elm", "xPos", "yPos", "prmNo", "index"). Each also repeats the same code that checks "chNo" and "gpiAssign" and then looks up the keys for that code. The two copies can drift apart. Both directions should share one definition and one checking path, and behave exactly as they do today.

Right now gpiIn::check and gpiOut::check both clear `next` and take "chNo" and "gpiAssign" (outputs also take "gpiTerminal"). Each then reads the code, refuses anything at or past the end of its keysByCode table, and takes that row's keys. Each file also defines its own `address` list, and the input one has "gpiTerminal" tacked onto it. I'll move the eight address keys into the channel header as a shared accessor that returns a function-local static. Each table then builds on it, so inputs append "gpiTerminal" and outputs add the threshold and direction keys. The code-then-row logic goes into a general helper beside takeTypedKeys, because it isn't specific to GPI. It should stay all-or-none: it takes everything into a local map and inserts into `to` only on success. A protected static on gpiChannel wraps that helper and supplies "chNo", "gpiAssign" and any extra common keys.

There is one ordering subtlety. Output code 1 takes the optional "alertType" after the table keys instead of before them. Row 1 is empty, so the result is the same. Tests should cover three things: an out-of-range code is refused and leaves the channel unchanged, missing required keys change nothing, and the optional alertType is still kept.